When the program runs from a Tyvo exchange record, the heating pages have no way to ask the host whether its input data differ from the stored heating record. The heating flow needs this check so it can react when the host's values change. Test hosts must keep working without extra work.

The host interface in this header currently offers the abort and "component not possible" results, plus the project address and ID hooks. It has nothing that compares the host's inputs with a heating record. The program state is gaining the exchange record (TyvoDaten) and the heat-generator counts TyvoLetzterWE and TyvoAnzahlWE, so the heating pages need a hook that takes a GlobDatenHeizung. It should report through a bool out-parameter whether anything differs, and it must not modify either side. I make the hook virtual with a default body that sets geändert to false, the same way the neighbouring optional hooks have empty defaults. That way existing host implementations and test fakes keep compiling and behave as "unchanged". A forward declaration of GlobDatenHeizung is enough here and avoids pulling the heating header into this one.

The test hosts now fill a plausible heating plant into zustand().TyvoDaten, with one heat generator, temperatures, pressures and size limits, so the heating pages accept the host's data. The page-path test expects page 101 to show no Weiter button before its calculation, just like page 500. Tests should also pin down that a host without an override reports no change, and probably that the comparison leaves the stored record untouched.